When the operator picks a file in a save dialog, the program accepts a name that no file can be saved under. That includes a name longer than the file system allows and the name of an existing folder. The failure only shows up once the write is attempted. Such a save should be refused at once, before anything is written, with a plain-words reason the operator can read, in the same way saves over the program's own files are already refused.

Today ChooseFile adds the dialog's extension and the format extension to the answer, remembers the folder, and then, for a save, throws SaveRefused only when p.documents.ReservedFileReason names a file the program keeps. A name that is too long, or one that names a folder, passes that check and only fails later inside the write. The whole_file header is gaining os::UnsavableNameReason, which returns the operator's words for both cases. That puts the check next to the code that does the writing. ChooseFile then only has to ask for the reason and throw it through the same SaveRefused path.

One subtlety is that the check has to run twice. The first run is on the bare typed name, before any extension is added. Typing a folder's name such as "папка" would otherwise become "папка.txt", slip past the check, and be saved under a name the operator never meant. The second run is on the final name, because the added extension can push it over the length limit. The first refusal found wins, and the reserved-file reason comes last. A test for UnsavableNameReason already covers names of 255 and 256 bytes, folders, links to folders, and trailing separators. A ChooseFile-level test should also confirm that a bare folder name is refused before its extension is added.